The WEP key information dialog fills its four information lines with text in the user's chosen language, but its OK button keeps the default caption from the dialog template. The button caption should also follow the selected language, so the dialog reads consistently in non-default languages.

Right now CWepInfoDlg::OnInitDialog registers the dialog with services_.dialogs under dialog_number::WepKeyInformation. It then loops over wep_info_id::Lines and sets each of the four lines from language.LoadLangString. It never touches the OK button, so the button shows whatever the wep_info_template resource says, whatever language is active. The simplest fix fits the existing pattern: after the loop and before returning true, call SetText on platform::window::IdOk with language.LoadLangString(texts::WS_INFO_Button_OK). I use the shared platform IdOk instead of a dialog-specific id because the button is the standard OK control. The constructor's initializer list also gets collapsed onto one line, as formatting only.

I still need to check that WS_INFO_Button_OK exists in lang::texts for every language. A test with the security dialog fixture should open the dialog and assert that the IdOk control's text equals the loaded string for WS_INFO_Button_OK. The existing assertions on the four lines should still hold.